Loading a corrupted or truncated saved state into the plugin can leave it half-restored: the current program index may fall out of range, or the parameter values reported to the host may no longer match the stored program values. Damaged states should be either applied cleanly or left without effect, so that the processor always stays consistent.

The processor restores its program and parameter values in setStateInformation. A damaged chunk, with scrambled bytes or a shortened size, probably gets partly applied today. The program index could then land outside 0 to numPrograms, or getParameter could return something other than current().values. I want restoring to check the whole chunk first and apply it only if it is fully valid. Any out-of-range program number or failed parse should keep the previous state rather than half-writing it. Clamping the values field by field would still let a partial update through, so I prefer to check everything before anything is written. The test needs to compare parameters bit for bit with memcmp instead of ASSERT_EQ on floats, because a NaN coming from a corrupted chunk would never compare equal to itself.

For the test, I start from program 8 and take a valid state. Over 300 rounds with a fixed seed, I overwrite one to six random bytes, then pass a random length from zero up to the full size. After each load I assert the program index is in range and that every named parameter matches the current program's stored value. The assertion messages carry the round and index so a failure can be reproduced.